The synth and drum-kit "busy passage" regression tests each carry their own copy of the same output fingerprinting: an FNV-style hash seeded with a magic constant that folds every left/right sample's bit pattern. The two copies could drift apart, and any future golden-output test would need a third. I want one shared way for tests to fingerprint rendered audio, with the existing stored digests still matching.

Right now SynthSound.BusyPassagesKeepTheirExactOutput seeds a 64-bit digest with 0xcbf29ce484222325. After each processed block it walks the samples in order. For each index it takes left then right, XORs in std::bit_cast<std::uint32_t> of the float and multiplies by 0x100000001b3. DrumKitSounds.BusyPatternsKeepTheirExactOutput has the identical loop and seed. That's why both files include <bit>. The digests stored in each case table depend on exactly this order and arithmetic, so any shared version has to reproduce them bit for bit. The seed, the per-index left-then-right interleave and the 32-bit float reinterpretation all matter. Hashing the whole left buffer and then the whole right one would change every expected value.

I'll move this into a small test-only header, devices/output_digest_for_tests.hpp. It will expose an empty-digest seed constant and a fold_output(digest, left, right) helper that updates the digest in place, so the per-block call shape stays the same. Both tests then drop <bit> and the inline loops. The helper probably should assume left and right have equal length, as the callers do. The existing EXPECT_EQ against c.digest in both tests is the real check. If every case still passes unchanged, the helper is faithful. No new expected values should be needed.